After a Gamma Scout download, a report file is written, but the user is never told where it went and cannot look at it from the program. The journal should name the report, and the Counter menu should let the user view it read-only and save a copy elsewhere. Before any download, the view should say there is no report yet.

Today Apply writes the report file for a DumpResult and, if writing fails, journals the pb_ecr_fichier message with the path and returns gs_erreur_interne. On success nothing mentions the report: the code moves straight on to SauveDownLoadCompteur, and the path is dropped. So the UI has nothing to open. I will keep the path of the last written report in a file-level string, set only after the write succeeds. It starts empty, but a failed write after an earlier success leaves the previous path behind. On success I journal GetProgramText(ProgramText::ReportWritten) followed by the path. A const-reference accessor, LastDownloadReport, declared in the header as main-thread only, lets the report view read it.

The view and its menu entry live in a new report_view unit. Saving a copy reuses DefaultExtension and NotWritten, so those move out of the anonymous namespace and into the export header. A test should first check the "no report" text with the save button disabled. After an ApplyDumpResult, it should check that the stored path contains the report name and is named in F_Log. It should then open the view, confirm the text is read-only and shows the report, save it, and check the copy with ".txt" appended matches the original byte for byte.